Every time a row is added and saved, the recordset rebuilds the text of its INSERT statement, even when an earlier open of the same query text already added rows the same way. Programs that add many rows by reopening the same SELECT pay for this text-building on every save. Opens of one query text should reuse the INSERT they have learnt. Rows that set different fields must still each hold exactly the fields they set, with the other fields left Null.

Today `Recordset::Update` walks the columns once for each base table that has a row id. It collects the quoted names and the parameter marks of the written columns, then formats either `INSERT INTO target DEFAULT VALUES` or the full column/VALUES form. This happens on every save. The shared `Recordset::Plan` already caches facts about a query text across opens, such as the keyset's `used` columns. The INSERT text depends only on two things: the base table, and which columns are written (dirty, or the counter). So it belongs with the plan and can be built once there.

I plan to key a hash on the plan by a byte string. Its first byte is the base index and it has one byte per column, set when that column is written. The value fetch still fills `vals` on every save in the same order. On a cache miss I rebuild the names and marks from the key, numbering the marks by position, which matches the order of `vals`. A key per set of fields is necessary: keying only by table would reuse a text that lists the wrong columns. A recordset that writes ever-changing column sets could grow the map without limit, so I clear it once it reaches 64 entries rather than add eviction logic. The cache is `mutable` like `used`, since the plan is shared as const.

The test should add rows through one SELECT text, each time setting a different subset of fields. It should repeat the plain CuRef-only set, so that a cached text is reused after other sets were cached. Then it checks that each row holds exactly its own Desc and Amount, with Null elsewhere. Run under both backends, this catches a text mismatched to its values.